The error-bar red in MessageCenter is a hex literal written inline. Meanwhile the fixed meaning colours, such as the analysis bands and the message bars, are moving to one shared set that both C++ and QML read. The error bar should take its red from that shared set, so that the two cannot drift apart when a colour changes.

Right now errorColor() builds QColor(0xFFF44336u) directly. A new colorcodes header now holds the fixed colours as 32-bit ARGB constants, and ErrorBar is defined there as Red, which is 0xFFF44336. That is the same value, so the colour on screen stays the same. The only thing that changes is where the number comes from. I include colorcodes.h and return QColor::fromRgba(colorcodes::ErrorBar). I use fromRgba rather than the QColor(QRgb) constructor because it keeps the alpha byte. The value is opaque either way, but fromRgba matches the ColorCodes singleton exactly.

There are other places that probably still inline the error red, or the success and warning greens and oranges. Callers of show() may pass those literals, and those still need a look. A test should pin down that MessageCenter::errorColor() equals ColorCodes::errorBar(). It should also check that the value is still 0xFFF44336, so an unintended colour shift gets caught.